The main window test only checks the Help menu's items, so the File menu's contents, such as its Exit entry, are never verified. The test should pin down the items and their order in every menu on the menu bar, so that any reordering or loss of an entry fails.

Right now helpMenuHasItsItemsInOrder looks up the QMenu named "mnuHelp" with findChild, joins its action texts into a list with separators as "-", and compares that list to a fixed one. Nothing checks the File menu's entries, so a missing or moved "E&xit" would go unnoticed. I could add a second test just like it for the File menu, but that repeats the lookup-and-flatten code for each menu. It is cleaner to walk the whole menu bar once with a helper, menuOutline, that gives one entry per item in the form "Menu > Item", with separators still written as "-". Then a single comparison covers every menu and its order. The helper still needs to be written and must go through the menus in menu-bar order.

Because the test no longer looks up a QMenu directly, the QMenu include is no longer needed. Any QMenu use the helper needs probably comes in through QMenuBar, but I still need to check that. The rest of the test, which lists the menu bar's top-level action texts, stays as it is.